On desktops that cannot draw the overlay window see-through, the overlay shows up as an opaque block and hides whatever lies beneath it, even before any flight has started. It should cover only what it actually draws, and otherwise leave the screen visible.

Today `create_overlay_window` turns click-through on and then, if `show_when_fitted` is set, shows the window. Click-through stops the overlay from taking clicks. But on a desktop without transparency the window still paints as a solid rectangle over everything, so it hides things. I want the window's visible shape limited to the drawn regions. That shape has to exist before the window first appears, so I attach a shape object to the overlay right after click-through and before `show_window`. The object is created with `new` on the window and is probably owned by it, so the lifetime follows the window. I still need to confirm that in the shape code.

The ops layer gets a `show_drawn` that runs on the main thread. It looks up the overlay window by `kOverlayWindowLabel` and finds its shape with `OverlayShape::of`. If the window or its shape is missing it returns true, and it also falls back to true if the main-thread call gives no value. That way a missing shape is never treated as a failure. A test should check that the shape is attached before the first show, and that `show_drawn` returns true when no shape is present.